The About window's three texts (version, where to write, where to look) are each shrunk on their own to fit their places. A long translation therefore ends up in a smaller font than the texts beside it, and the window reads as patchwork. A label may also grow right up to the next one, so the two texts can touch. When the user's font or the style changes later, the labels and the window keep their old heights, and the text can be clipped or left with gaps. The three texts should share one font and never touch. They should also stay correctly placed after a font or style change.

Right now the constructor builds each QLabel from a local LabelPlace table and calls FitWrappedText with a room. That room runs from the label's top to the next label's top, and the last label gets QWIDGETSIZE_MAX. The constructor then sets the height to the larger of the designed height and heightForWidth. Finally it fixes the window size once from the bottom of the last label plus BottomMargin. Every label gets its own font, nothing keeps a gap between neighbours, and nothing runs again afterwards. Heights and the fixed window size are computed exactly once, at construction.

The mismatched sizes come straight from fitting per label: the longest text loses points and its neighbours do not. The fix is to fit one font for the whole dialog. I set it on the window itself so the labels inherit it, and pick the largest size at which every label wraps within its room. The shared fitting helpers now offer KeepFitting with a fit test, plus WrapsWithin, which replaces FitWrappedText. WrapsWithin only answers whether a label's text fits; it does not pick a font. So the test I pass to KeepFitting sets the candidate font on the dialog and asks WrapsWithin of each label in turn. KeepFitting already refits when the user's font or the style changes, so I don't need my own watcher for that.

To keep texts apart, the room becomes the distance to the next label's top less a small gap, LabelGap of 4 pixels. The last label stays unbounded, and the window grows below it. RoomOf computes this from a constexpr LabelBoxes array, used both in the fit test and when placing, so the two can't drift apart. The names move into a parallel LabelNames array, and the texts stay local because they are translated with tr() as the window is built. The translator comments stay on their tr() calls. Placement also caps each height at its room, so a label can never reach into its neighbour's gap even if the fit could not quite be met.

Placing must happen again whenever the font changes, because wrapped heights depend on it. So the geometry code and the setFixedSize call move into PlaceLabels, which the constructor calls after fitting. A changeEvent override calls it again on QEvent::FontChange. The labels have to outlive the constructor, so the header needs a member array of three QLabel pointers, starting as null, plus the two new declarations. A font change can arrive before the labels exist, so changeEvent checks that the last label is set before placing. Setting the font repeatedly during fitting also fires FontChange; each one re-places the labels, which costs a little but is harmless.

An edge case is CJK text, which has no spaces. A "word" is really the stretch between two places where a line may break, so WrapsWithin probably has to judge by line-break boundaries. The label check does this with QTextBoundaryFinder instead of splitting on blanks. The icons keep their places and take no font, so setting the font on the whole dialog should only reach the labels. It is worth a look that nothing else in the dialog has a font of its own that would block the inheritance.

A test should pin down that all three labels end up with the same font. Each label should sit at its designed top-left and width, and the labels should be at least the gap apart rather than merely not overlapping. Each text must wrap within its label, with no unbreakable piece wider than the label, and the window must hold the last label plus its margin. The check should run with a long translation and a CJK one. It should also run again after changing the application font, to show the labels and the window size follow.